The function-key editor keeps its own private helper for putting a message on the status line. The setpat and scene editors each keep one too, and other screens call the screen directly, so every screen reports errors its own way. The editor also decides twice which time field sits under the cursor. It works that out once when a digit opens the time input and again when Shift+wheel nudges the time. The two copies can drift apart. The editor should use the shared message path the other screens are moving to, and should resolve the cursor's time field in one place. Behaviour should stay the same.

Right now the function-key editor defines a local show_message that forwards to g_screen->show_message when a screen exists. It uses it for the bad-scene and bad-chase messages, for the empty-chase message and to clear the line on every key. A shared say with exactly that guard is becoming available next to the ask_* helpers, and the other screens are switching to it. Keeping a private copy here only repeats the null check and blocks the cleanup. So I drop the local function and call say at each place. The behaviour is the same: if g_screen is null nothing is shown, and the clear on each keypress still passes an empty string.

The bigger issue is in open_input and nudge. They both map the pair of record type and cursor column to a time field. For a scene, the time column means xtime. For a chase, the time column means rate and the cross column means xtime. open_input also carries the window column where the input opens: 50 for xtime and 45 for rate. nudge has no use for the column, only the field pointer. Because the mapping is written twice, adding a time column later means editing two switches, and forgetting one would let the wheel and the typed input disagree.

I'll pull the mapping out into a small lookup. It returns a field pointer and an input column, with a null field when the cell under the cursor is not a time cell. nudge then becomes two lines that read the field and nudge it. In open_input, the per-type switch keeps only the target-column questions (ask_scene, ask_chase) and the cue case. After the switch, a single check asks the duration when the lookup finds a field, the key was a digit and the record is chosen. I could have made the lookup hand back just the field and compared pointers to pick 45 or 50. Keeping the column beside the field keeps the pairing in one place, which reads better.

There is one subtle point. The cue case calls ask_cue on a digit and then used to fall out of the switch with nothing else to do. Now that code follows the switch, the cue case has to return instead of break. In practice the lookup gives a null field for cues and fall-through would do no harm. But returning makes it plain that a cue record never reaches the time input, and it also avoids running the lookup after ask_cue may have changed the record. Scene and chase records still break, so that a target-column question is followed by the time check. That check is harmless, because the target column never maps to a time field.

Other screens are moving to say in the same sweep, so this file follows the same pattern. I should still check that say is declared somewhere this file's includes reach, probably the screen_ask header, since ask_seconds already resolves here.

A test should pin the lookup. For scene, time it gives xtime at 50. For chase, time gives rate at 45 and cross gives xtime at 50. The target column on either type gives no field, and a cue record gives no field at all. A second test should check that a nudge on a non-time cell leaves the record unchanged. A third should check that a digit on a time cell only opens input when the record is chosen.